The demo MUD we use for testing the proxy only speaks plain telnet with optional MCCP, so it cannot exercise the proxy's new handling of server room reports. I want the demo server to be able to offer MSDP and/or GMCP and report the player's room whenever they move, with the report going out before the move's text the way real servers do. It should also be able to add a set of rooms that look identical by text, so the tracker's use of server identities can be tested. All of this stays opt-in from the command line, and the default behaviour is unchanged.

Today main() parses `--port`, `--no-mccp` and the Russian options. It builds `demomud::Game` from `russian.style` alone and creates each client's `demomud::Connection` with only the MCCP flag. Each typed line runs through `game.Command` and the result goes straight to `SendText`. Nothing in this loop knows about telnet options beyond what Connection does internally, and the world has a single fixed layout.

The proxy side now negotiates MSDP (option 69) and GMCP (201), reads room reports, and pairs each report with the room text it belongs to. The tracker is written to handle a report that arrives either before the text or after it. To test any of that locally, the demo server has to send such reports itself. It also needs rooms that share a name and description, because that is exactly the case where the server identity is what tells them apart. Hence three switches: `--msdp`, `--gmcp` and `--twins`. Each defaults to false, so existing runs behave as before. The usage text grows to describe them, and the first lines are rewrapped to fit.

Connection takes two more constructor arguments, both defaulting to false. It owns a `RoomReporter` reachable through `Reports()`, and it gains `SendRoomReport(game, room)`, which sends the reporter's bytes raw. Game takes the twins flag in its constructor and must expose `RoomOf(player)`. I'm keeping main() thin: it only decides when a report is due, and the reporter decides whether the client accepted the option and what the bytes look like.

There are two moments to report. The first is a move. I remember `RoomOf` before calling `Command`, compare it afterwards, and if it changed I send the report before the reply text. To do that I have to hold the reply in a local variable instead of passing the call's result straight into `SendText`. A look or any other command that leaves the room unchanged gets no report, and the proxy's tracker is built to pair looks with the last report it saw. The second moment is when the client itself asks, for example by enabling the option or sending a request after negotiation. After `Receive` I check `Reports().TakeRequest()` and, if set, send a report for the current room at once. I do this before processing the received lines, so a request and a command arriving in the same read still produce the reports in a sensible order.

Some edge cases need care. A client that declined both options should get nothing, which depends on `Report` returning an empty string in that case; I still need to confirm that `SendRaw` of an empty string writes nothing. Report bytes must not pass through the charset or text path, which is why they go raw. A move caused by a quit should also be checked so that no report is sent to a closing client. Notices sent to other players need no reports, since their own room does not change.

A test should pin down that with `--msdp` or `--gmcp`, once the option is accepted, a move produces the report ahead of the new room's text, and a look produces none. It should also check that without the flags the byte stream is identical to before, and that `--twins` yields rooms that are textually indistinguishable but carry different reported identities.